The font/text code can decode UTF-8 but has no way to say where a string stops being well formed UTF-8. Callers need the byte offset of the first bad sequence, or the full length when the text is clean. A genuine U+FFFD in the text must not count as an error. This lets them point at the exact spot in text that will not render right.

DecodeUtf8 already walks a buffer one code point at a time. It returns U+FFFD (kInvalid) for bad bytes, overlong forms, surrogates and values above 0x10FFFF, and it never reads past `end`. I will build the validity check on it rather than write a second UTF-8 parser. The catch is that a return of 0xFFFD is ambiguous, because the text may really contain U+FFFD. So when the decoder gives 0xFFFD, I also check how far the cursor moved. If it consumed exactly the three bytes EF BF BD, the replacement character was literally in the text and is fine. That comparison needs memcmp, so cstring has to be included.

FirstInvalidUtf8 takes a std::string and returns the offset of the start of the offending sequence, or text.size() when everything is valid. The declaration goes in the header beside DecodeUtf8. Tests should cover empty text, plain ASCII, a literal U+FFFD followed by a bad byte, a truncated multibyte sequence at the end, an overlong encoding and a surrogate. Each one should check the exact offset returned.